When a duplicate is replaced and its tags are meant to survive (keeping the selected file's tags on the other file's content, or taking over only the other file's tags), a tag the target format cannot carry can be lost. A failure can also leave a half-finished state behind. The transfer should happen in full or not at all. On failure, both files stay byte-for-byte as they were, no stray copy is left, and the user is told that nothing changed.

Today `writetags` asks `supportedtags` which kinds of tag the path's type can write and hands only those to `savetags`. A tag that was read from the source but has no place in the target is skipped without a word. One example is an MP3's tags going into FLAC. Another is an AIFF's ID3v1 title. The save reports success and the tag exists nowhere afterwards. On a refusal, `writetags` only shows `rserrorsavingtag` itself. Its declaration in this header admits that `replacefile` may return false after doing "not all" of the work. I want `writetags` to pass both tags, keep the per-kind result of `savetags`, and with a keep-everything flag treat "not carried but present" as a failure. It should return the reason instead of showing a message. The caller can then add the right ending: `rsnotreplaced` when two files were involved, `rsfileunchanged` when only the selected file was touched.

Option 2 has to write the tags into a temporary copy named with the target's extension, because the tag layer goes by it. That copy replaces the selected file only after the save succeeds, so the replacement flow probably needs reworking around this. The header comment needs updating to match. A test should cover eopt2 in both directions between MP3 and FLAC, plus AIFF to FLAC, and eopt3 in both directions. Each case should check that the folder's hashes are unchanged, that outside readers see the same tags, and that the message starts with the save error and ends with the matching unchanged text.